When a pui layout contains a colour well, slider, stepper or web view, no widget is built for it today, because those kinds have no way to be created. Checkboxes, radio buttons and text fields already work. Layouts that use these four controls load with pieces missing, which makes them unusable for ordinary settings panels and embedded content. These four kinds should be created as real, empty widgets of the matching type, the same way the supported kinds are. The kinds that are still unsupported can stay as they are.

The `kKinds` table maps each `pui` kind to a widget type constant and an optional factory. Supported rows use `&makeEmpty<T>` (for example `Checkbox`, `RadioButton`, `TextField`). Unsupported rows hold `nullptr`. `kColorWellKind`, `kSliderKind`, `kStepperKind` and `kWebViewKind` all carry `nullptr` today. Their widget type constants are already there, so only the factory is missing. I still need to look at what the caller of `rowOf` does with a null factory, whether it skips the node or reports it, to know what users see now.

The simplest fix follows the existing pattern: point these four rows at `makeEmpty<ColorWell>`, `makeEmpty<Slider>`, `makeEmpty<Stepper>` and `makeEmpty<WebView>`, and include the ColorWell, Slider and WebView headers. Writing custom factories per kind would break with the table's uniform style, and nothing here needs per-kind setup at creation. This does depend on each class working with `makeEmpty`. That probably means a default constructor, so I need to check each one. `Stepper` has no header of its own in my include list. It is probably declared alongside `Slider`, but I need to confirm that before relying on it. The other `nullptr` rows, such as column view, combo box, custom widget, list view and popup menu, stay unsupported on purpose.

A test should look up each of the four kinds through `rowOf` and check two things: the factory is non-null, and the widget it produces has the matching widget type. It should also confirm that a kind still mapped to `nullptr` behaves exactly as before. A small layout using all four controls would show they are now present after loading.